The per-target engine class is still called TemplateTracker, and its proposal and test-probe types carry the same prefix. That name no longer matches what the class does as the per-target engine in a multi-target lock, so readers are misled. The class should be renamed to TargetEngine throughout. Behaviour must stay exactly the same.

The class that drives one target's state machine is still called TemplateTracker. Its header is template_tracker.hpp, its proposal handle is TemplateTrackerProposal, and the white-box helper in the tests is TemplateTrackerProbe. The constructor comment already describes it as one of "the engines of one multi-target lock", and the fixtures here already use names like EngineApply and engine, so the type name is the odd one out. I am renaming the type, the header and the related names together: TargetEngine, target_engine.hpp, TargetProposal and TargetEngineProbe. A compatibility alias would keep the old name alive, and since callers can update in the same change I see no reason for one.

This fixture only needs its make_unique calls and its unique_ptr members switched to the new names. The friend declaration in the engine header has to name TargetEngineProbe, or the probe loses access to config_ and state_. The error strings such as "invalid template tracker proposal" stay as they are, because the tests compare them exactly. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.